When the schedule file's last line has no line end, as editors and printf often leave it, the run ignores it. The checker only warns "last line without a line end; it is ignored". That event then never fires. The last line should count the same with or without its line end. A final Ctrl-Z should still count as no line at all.

Today ReadSchedule returns as soon as ReadPhysicalLine reports a line that is not terminated. ReadLineByLine breaks at the same point, and CheckSchedule warns and stops there. So a valid event on a final unterminated line is silently dropped. ScheduleFile's verdict tests even expect NoScheduleLine for a file whose only line lacks an end. Appending '\n' to such a line before it is classified and parsed is the simplest fix, because the parser and ClassifyLine then see exactly what a terminated line gives them. I put that in one shared ReadScheduleLine helper, so the run, the verdict and the checker can't drift apart. ReadLineByLine appends the '\n' itself, the same way.

Edge cases: Ctrl-Z ends the file. It should probably surface as the end of input, so a trailing "\x1A" or "\r\n\x1A" adds no line, and the line before it still counts. Length still matters: a short unterminated line of 17 characters gains its line end, and overlong last lines are now parsed rather than waved through. The driver test should run schedules ending bare, ending in Ctrl-Z and ending in CRLF then Ctrl-Z. Each should fire 120 and write " 120 N Daily backup\r\n" to LASTEVEN.DAT.